A long factorization that is running the sieve (Criba) cannot be stopped by the caller. The only way out is to wait for the time limit or the polynomial cap. When the user cancels the call, the sieve should give up promptly and report failure, the same way it does when time runs out.

Inside the Criba polynomial loop, the code counts `polinomios`. It bails out with false when the count exceeds `maxPolinomios`. Every 16 polynomials, when `(polinomios & 15) == 0`, it compares `Reloj::now()` against `limite_`. Nothing else is checked, so a cancellation requested from outside goes unnoticed until the deadline passes. That can take a long time for a hard number.

The cheapest place to notice cancellation is that same periodic check. I'll fold a `cancelada()` query into the condition as an OR with the deadline test. It then costs nothing on 15 of every 16 iterations, and returning false reuses the existing failure path instead of adding a new result state. `cancelada()` should come from the call-tracking header "llamada.h", so I need to include it. I still need to confirm what it reads and that it is cheap and thread-safe to call from here. Checking every iteration would be more responsive but adds overhead for little gain.

A test should start a sieve with a distant deadline, set cancellation, and confirm the sieve returns false quickly rather than running to the deadline or the polynomial cap.